The fueling journal can lose a line it has already synced. When the journal file does not exist yet, the first event and its insert attempt are written and synced, but a power cut right after can take the whole new file with it, while the database insert it announces may already be committed. A synced line must survive a cut right behind it, whether the journal already held lines or the call just created it. Separately, the bounded crash-point run picks only evenly spread steps and can miss the exact steps where faults were once found. It should always cover those steps.

Today `TDiarioAbastecimentos::PAcrescenta` opens the journal with `O_WRONLY | O_CREAT`, appends the line, calls `TDisco::PSincroniza` on the descriptor when asked to, and updates `vTamanho`. That makes the file's data durable, but when the open is the one that created the file, its name lives only in the directory. Until the directory itself reaches the disk, a cut can leave no journal at all. That matters because the caller writes the event and its insert attempt before running the insert. If the insert commits and the journal vanishes, recovery has nothing to reconcile the attempt against.

The fix is small. Before opening, I note whether the file already exists. After the data sync, if the file was new, I call `TDisco::PSincronizaDiretorio` on the path. I could sync the directory on every append, but that costs an extra sync per line for no gain, because only creation changes the directory entry. I could also create the journal eagerly at construction, but the write path is where the durability promise is made, so the guard belongs there. The existence check runs just before the open. With a single writer per journal, which I believe is the case here, nothing can create the file in between.

To pin this down without a subprocess I need to record disk steps inside the test process. Today `TRegistroDisco::PInstalaSePedido` does everything inline from environment variables. I split it so it calls a new `PInstala(trace, parada)` that opens the trace, counter and processes files and installs the recorder hooks. I also add `PDesinstala`, which clears the recorder with `TDisco::PDefineRegistrador({})` and closes the trace and counter descriptors, resetting them to -1 with `std::exchange`. That needs `<utility>`, and the journal change needs `<QFileInfo>`.

The new test is parameterised on whether the journal is new or already holds lines; the existing case is seeded with an A line and an F line. The path has to be canonical, because the recorder names steps by the path the descriptor stands for. The test records one `FRegistraComTentativa` call with attempt (9998, 7) and replays the trace through `TQuedaEnergia` from the initial files. For each variant (Mantida, Perdida, Rasgada), it checks that the journal is non-empty and that `FPendentes` yields exactly one pending entry carrying that attempt. On failure the message shows the variant and the visible journal bytes. Without the directory sync, the new-journal case should fail under the variant that drops unsynced directory state.

For the bounded run, I add a small table of notable steps, each with a reason and a predicate on step type and file name, matched on the start of the file name so temporary names count. The steps are: the first sync of the journal; a journal write whose data holds a T line with 9999 in it; an Id-file write containing `ID=1\r\n`; and a journal write starting with `F `. `FPontosLimitados` adds the first match of each. If the recording has no such step, it reports `ADD_FAILURE` rather than silently shrinking coverage, which also catches drift in the recorded run. Since these add points, I lower the default spread from 4 to 3 to keep runtime close. `TARNEX_QUEDAS_PONTOS` still overrides the spread.

I still need to check the other callers of `PInstalaSePedido` and confirm that the environment-driven path behaves exactly as before. I also need to confirm that `FNaoVazio` and `FVisivel` exist as helpers in the test file.